The window's event loop waits for the next form timer through its own wait facility. That facility has to be opened with the window, closed at exit and woken by hand whenever a synthetic key is pushed, so every place that queues an event must remember to wake it. I want the loop to wait using SDL's own event queue instead. A real or pushed key press should still end the wait promptly, timers should still fire no earlier than their due time on Now()'s clock, and nothing extra should need setting up or tearing down.

Right now RunWindow calls OpenEventWait on the screen's window, and EndProgram calls CloseEventWait. When the earliest timer is not yet due, the loop calls WaitForEvent(t->Due(), e) and handles the event if one arrives. PushKey has to call WakeEventWait after SDL_PushEvent, because that separate wait apparently does not notice the queue by itself. This is the coupling I want to remove. SDL_WaitEventTimeout already wakes on anything put into the queue, including events from SDL_PushEvent. So using it directly drops the open, close and wake calls, along with the includes of event_wait.h here and in the PushKey file. The module itself can then probably go.

The problem is granularity. SDL_WaitEventTimeout takes whole milliseconds as an int, but Now() counts microseconds. I'll put this in a small helper in the anonymous namespace. It computes the time left until `due`. If at least 1000 µs remain, it waits left/1000 milliseconds in the queue, clamped to INT_MAX, and handles any event it gets. Truncation means it wakes a little early at worst, never late. Because the loop `continue`s and rechecks `t->Due() > now`, the leftover fraction goes round again. If less than a millisecond but more than zero remains, it sleeps that many microseconds on the thread. A key can't cut that sleep short, but the delay is under a millisecond. When nothing is left it returns straight away, so the loop never busy-spins and never waits past due.

Tests should check four things. A timer must never fire before its due time. A key pushed through PushKey during a long wait must be handled well before the timer. A due time less than a millisecond away must fire without spinning. The `waiting` hook must still be told before each wait.